The regression tests each carry their own copy of code that reads fixture CSV files. One copy parses only the first two columns of each line. These copies drift apart: missing values, blank lines and column counts are handled differently. Fixture reading should behave the same in every test.

The exact-line test in this file opens base + ".csv" with an ifstream and skips the header. For each line it splits at the first comma, and stod on the two halves gives one two-value row. It assumes exactly two columns. A blank line would make stod throw, and an "NA" cell would do the same. The titanic test and Fixture each do their own version of this. Fixture's version is the most complete: it records column positions, skips empty lines and reads "NA" as MCMV::Missing(). I am lifting that loop into a shared regtest::ReadCsvRows. Its position map is optional, so callers that do not need names can leave it out. I am not keeping a two-column special case here, because the general reader already returns two cells per row for these files.

With that in place, the local parsing goes, and fstream and sstream are no longer needed in this file. The existing guards stay as they are: the row count must be over 100 and the .exact fixture must be present. They still catch a missing or truncated CSV, because ReadCsvRows on an absent file simply returns no rows. The test should still pin the intercept and slope to the exact solution, and it now reads rows[i][0] and rows[i][1] from the shared reader.